The popover that opens under the menu bar item has no visible edge. When it opens over a window that has the same colour as its panel, it blends into that window, and the user cannot see where the popover ends. It should have a thin, opaque outline in the same tone as the panel's dividers. The outline must not shrink or shift the content inside, and the fill should stay the panel's colour.

Right now Popover lays out its content with zero margins, so whatever the child widget paints reaches the window's edge. There is no border. Against a window of the panel's colour, the popover has no boundary at all. I want a one-pixel frame. The simplest way is to set the layout's margins to 1 on every side and override paintEvent. The override fills the whole rect with Tema::panel for the current aspect and then draws four one-pixel strips along the edges. Since the layout uses SetFixedSize, the popover grows by two pixels in each direction, and the content keeps its own size. A 340×200 child should give a 342×202 popover.

The border should be the divider colour. That colour is testoPrimario at low alpha, so drawing it straight would be translucent, and a window behind could show through it. Instead I blend it onto the panel colour myself. I take the text colour's own alpha times 0.12 as the blend factor, force the text colour to be opaque, and mix it with the panel. The result is fully opaque. I put this in a static coloreBordo so a test can ask for the exact colour. I compute it at each paint and do not cache it, so a change of light or dark aspect is picked up.

The test should check that the border's alpha is 255 and that it differs from the panel colour. It should sample the midpoint of each of the four edges of a rendered popover and find the border colour there. It should also check that the pixel just inside the edge is the panel colour, which confirms the strips are exactly one pixel wide.